Camera job states and final upgrade results reach the dialog as the same plain integer. Because of this, a progress state can be recorded as an outcome, and a stray number can clear a row's result column. The two should be kept apart. Only real states and real results should ever reach the window, so that rows, outcomes and "Retry failed" stay correct.

Today the CameraState and CameraResult signals of CSessionEventAdapter both carry an int. In WireSessionEvents both feed the single OnUpgradeResult(int32_t, mac). That method passes the code on to the device list, the event log and the outcome tracker, and each of those has to guess from the number whether it is still running. Code 20, for example, has no text and simply blanks the column. I want the signals to carry UpgradeProgress and UpgradeResult. OnUpgradeResult then becomes two overloads, and each lambda keeps its enum type so it picks the right one. I prefer this to adding IsIntermediateResult checks inside the handler, because the types then make the mix-up impossible.

ShowResult, the outcome Result, and PhaseOfResult/PhaseOfState split the same way. A state overload of Result takes no current record. An outcome's code becomes optional, so SetBatchControlsEnabled has to treat a missing final code as failed. Tests should map each state and each result to its RowPhase. They should also check that a posted number naming neither never produces an event.